The fuzz harness's reference framer, which models how a connection splits incoming bytes into terminator-delimited messages with a size cap, gets slow when a fragment near the cap arrives over many small reads. The harness also rarely builds a pending fragment up to the cap across several reads, which is exactly the case worth checking, because most fillers overshoot the cap in one go. We want every input to run fast and the cross-read approach to the cap to be exercised often. The model's behaviour must not change.

Right now `ModelFramer` builds `all` from `pending + bytes` on every feed, scans it from the beginning for `kTerminator`, and then reassigns `pending` to the tail with `mid`. When a fragment close to `kCap` stays pending and many small chunks arrive, each feed copies and rescans the whole fragment. The cost is quadratic per input. I would rather append `bytes` to `pending` in place and begin the search at the old `pending.size()`. That start point is valid because after every successful feed, `pending` holds only what follows the last terminator, so it cannot contain one. Messages still come from `mid(start, end - start)`. The check `end - start > kCap` still uses the full message length, including the carried-over prefix, because `start` is 0 for the first message. Afterwards I drop the consumed prefix with `remove(0, start)`, and only when `start > 0`. The check `pending.size() > kCap` still runs after that, so overflow semantics stay the same.

The framer has to be fixed first because I also want `filler` to stress it. Its non-cap branch currently draws up to `2 * kCap`, so a single filler often blows past the cap and the gradual build-up across reads is seldom reached. I'll cap that branch at `kCap / 4` so a few fillers together reach the cap. The near-cap branch, `kCap - 8` plus 0 to 16, stays as it is. Without the framer fix, this change would make inputs noticeably slower.

In the message loop I'll call `fromWire` once and pass the same `QString` to both `queue` and `model`. That avoids converting twice and guarantees both sides see identical text. The chat log is being cleared per input in the other harness for the same speed reason. The existing checks on `pendingSize()` and message contents should keep holding.